Setting up a character in the simulated world takes a pawn, its root component placed at a location, and its movement component, all wired together. Right now the only way to get one is through the thug or player spawn routines, and each repeats that setup in its own way. I need to spawn just the character: sometimes for a controller that already exists (for example to give it a fresh pawn), sometimes with no controller at all. It should follow the same naming and ticking rules, and clean up after itself on partial failure. Thug and player spawning should keep their current results.

Right now SpawnThug and SpawnPlayer each build the character themselves. Each spawns a ticking pawn under `name`, a scene component named "<name>_Root" and a movement component named "<name>_Movement". Each then sets RootComponent and CharacterMovement on the pawn, links the pawn and the controller both ways, and puts the root at `location`. The two copies have drifted. The thug spawns its controller first and cleans up through DestroyThug. The player spawns its pawn first and cleans up with a nested loop over a const array that needs a const_cast to call Destroy. Neither copy can be used by a caller that only wants a pawn, for instance to give a controller that already exists a new body.

I'll pull the shared part out into a public function that returns a small struct holding pawn, root and movement, with a matching destroy function. It takes the pawn class, so thugs and players can both use it. The controller is an optional pointer: when it is non-null the function sets Pawn on the controller and Controller on the pawn, and when it is null the pawn stays unpossessed. The other choice was to keep the two spawners and add a third copy for bare characters. That would only make the drift worse, so I'd rather have both existing spawners call the new one.

Failure has to work the same way at every level. Inside the helper, if any of the three spawns returns null, I destroy whichever parts exist and return an all-null struct. This happens before any pointers are set, so a controller passed in is never left pointing at a pawn that gets destroyed. SpawnThug now spawns the controller first, returns empty if that fails, and otherwise calls the helper. If the helper comes back without a pawn, it destroys the controller and returns empty. SpawnPlayer also spawns its controller first now, along with the camera manager and local player, and only calls the helper when the controller exists. If the pawn, camera manager or local player is missing, it destroys the controller, camera manager and local player that were made, and calls the destroy function on whatever character came back. That character is all null whenever the helper failed, so this destroys nothing twice. The player-only wiring, PlayerCameraManager and Player on the controller, runs only on success.

The order of the SetPointer calls changes a little. RootComponent, CharacterMovement and the location are now set before the possession links. All of it happens inside one spawn call before anything ticks, so I don't expect any visible difference. It is worth checking whether any code observes those writes in order.

Other code using ThugObjects and PlayerObjects should be unaffected, since the fields keep their meaning. SpawnThug now fills its result as an aggregate {controller, pawn, root, movement}, so I need to confirm that ThugObjects lists its members in that order. DestroyThug stays as it is. The header needs the struct, both declarations, and a comment covering the naming, the ticking pawn, the optional possession and the all-null failure result.

Tests should check several things about the new function. The object names should be the pawn's name plus "_Root" and "_Movement". The pawn should tick. The root should sit at the requested location. With a controller, the pawn and controller should point at each other. With no controller, the pawn's Controller field should stay unset. A failed part spawn should leave LiveObjectCount where it was before the call, and so should a failed thug or player spawn, now that both go through the helper. The existing thug and player tests should pass unchanged.